The variable store's integer and string sets slow down as they grow. Asking where a value sits in a set, or removing one, walks the whole insertion list, so scripts that keep large sets and look them up or remove from them in loops cost more and more per command. The sets should keep their insertion order and their present answers, and find, add and remove should cost about the same however large the set is. Scripts should also be able to test-and-insert in one step and append to a string variable in place, including appending a variable's own value, cut at 255 bytes.

The set type lives in this file's anonymous namespace as OrderedSet. It keeps a vector of items in insertion order and an unordered_map from value to a count, using a transparent hash so the string set can be probed with a string_view. Contains is a hash lookup. Find first checks Contains and then scans the vector from the front for the first equal element. Remove calls Find and erases that slot from the vector, which shifts everything after it, then decrements the count and drops the map entry when it reaches zero. Add always appends, so a value can appear more than once, and the count tracks how many copies there are. Only Contains and Add are cheap. Find and Remove are linear in the size of the set, and that is the whole problem.

I want the answers to stay the same: Find still gives the index of the first equal element, At still indexes by insertion order, and duplicates and Clear behave as before. What changes is the cost. Rather than keep growing this file-local class, I am moving OrderedSet into its own header under vars, so it can be built and tested apart from the store, and dropping the local TransparentHash along with the unordered_map and vector includes. The header comment in the store will then promise that finding, adding and removing cost the same however large the set is, so the new structure has to honour that for Find and Remove, not just for Contains. While I am in there I am adding FindAdd: it answers true when the value is present and otherwise adds it and answers false. That covers the common test-then-insert pattern with one operation and one probe instead of two. The store gets IntSetFindAdd and StrSetFindAdd as thin forwarders.

Separately, string appends currently go through SetStrValue with a freshly built value. I am adding AppendStr, which writes into the short string's buffer directly. It copies at most the free room, min(text.size(), sizeof s.chars − s.length), so the result is cut to 255 bytes the same way SetStrValue cuts. It uses memmove because the text may be a view of a variable's value, possibly this very one. A full string appends nothing. std::min needs <algorithm>, and I still need to check whether it reaches this file.

The edge cases are duplicates followed by a removal, which must leave the later copy findable at its new index; removal from the front, which shifts the indices of every later element; Clear followed by reuse; and string keys that are looked up by a view but stored as owned strings.

Tests should pin these down. Find should return the first index after a mix of adds and removes with duplicates, and At should follow insertion order after removals. FindAdd should answer true or false correctly, and should add exactly once when the value is absent. AppendStr should be tested with a variable appended to itself, with a string that is already full, and with an append that has to be cut at 255 bytes.